During a long simulation the main window takes no input: the clock stops, the progress bar does not move and the user cannot stop the run. The window should keep processing messages while the plays run, so that the progress bar moves and 中止 or Esc can stop the run. Keeping the window responsive must not noticeably slow the simulation. We need a benchmark that compares the window's play loop with the same plays run without the window, so that the overhead can be checked against a 2% budget.

The benchmark file currently measures window start-up, a run followed by its display, and redrawing the slump chart with the marker check boxes toggled. Nothing in it times the play loop alone. That loop is about to change: the window will pump messages during the plays, about every 25 ms, and move the progress bar, using a check callback passed into the free RunSingle. That callback runs while the plays are under way, so its cost is exactly what we need to watch. I want a benchmark that pins it to within 2% of the bare loop.

I'll add PlayLoop with two argument pairs: 5,000,000 plays through form.RunSingle(), and the same plays through the free RunSingle with no callbacks, setting {false, 1}, into form.playSeries. Both use the same TMainForm, shown and settled, so allocation and series reuse match. I set PlayNumEdit to the play count so the window path reads the same number. Four iterations, three repetitions and aggregate-only reporting should smooth out scheduler noise enough to make a 2% margin readable.

There are some edge cases. If the window path abandons the run, for example because it is closing or a stop was somehow requested, it would look fast but be wrong. So I check slot.playCount against the requested plays after the loop and skip with an error when they differ. The bare call passes only five arguments, so the trailing parameters of the free RunSingle must keep defaults that skip the checks. The window path takes its setting from the window's own inputs; I should check that the default there costs the same as setting 1. While here, I'll rewrap the marker check box list in MarkersShown to the current formatting width.